Error messages copy bytes from the input straight to the terminal. This covers a signal's key, the bad item in the message, and the file name given on the command line. A stray escape sequence such as ESC[31m can recolour or garble the terminal. Malformed UTF-8, or a separator character, breaks the message layout, and a huge bad item floods the screen. These pieces should be printed with unprintable or malformed bytes made visible as \xHH escapes. Well-formed text, including Chinese, should stay readable, and long pieces should be cut short with a "..." marker.

Today `describe` feeds `error.key` and `error.detail` to `fill_in` exactly as read, and the convert command prepends `options.file` to messages unchanged. The only cleanup helper in this file is `trim_controls`. It strips control bytes from the ends, which does nothing about an ESC in the middle of "1H_9\x1B[31m" and nothing about length. So I want one function, `shown_excerpt(text, max_chars)`, that the callers run every untrusted piece through before it reaches a message.

Escaping every non-ASCII byte would be simplest, but it would turn Chinese signal names and file names into unreadable hex. So I decode UTF-8 properly in a small helper, `utf8_length`. It returns the length of a well-formed sequence, or 0 when the sequence has a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. It also returns 0 for characters I still don't want shown raw: C1 controls (0x80–0x9F) and U+2028/U+2029. The caller checks C0 controls and DEL before asking the helper. Anything rejected is written one byte at a time as \x plus two uppercase hex digits, then scanning moves on by one byte. A sequence cut off at the end of the text is therefore escaped byte by byte rather than read past the end.

The limit counts shown characters, not bytes. An escaped byte counts as one character, and so does a whole multi-byte character, so no character is ever split. "..." is appended only if input remains after the limit. `describe` calls it with a single argument, so the header needs a declaration with a default limit. The convert command passes 1000 for the file name. Tests should check that the `\x1B[31m` case appears in uppercase with no raw control left in stderr, and that refused inputs give short messages.